In the sales list report (N1), both the 修改 button and a double click on a row open that row's bill in the till. Two cases go wrong. A goods issue that is already posted should be refused, not opened for editing. An issue that is not a plain sale, such as a scrap issue, should open in the goods-issue window. The till would save it back as a sale and quietly change what the bill is. Both ways of opening a bill should behave the same, and the receivable books should stay untouched.

Today the sales list probably hands the selected bill straight to the till class. It does not ask whether the bill is posted, or whether every detail line really is a sales issue. The fix belongs in one place that both entry points use. That place is a lookup from bill id and till class to the form to open, SaleListBillForm. It reads the bill code from MDocument and raises "已记账不能修改" when the goods issue is posted. It returns the till class only when no MDocumentDetail line has a movement other than mvSalesIssue, and returns TfrmMatOut otherwise. A line whose MovementId is null counts as not a sale, so a mixed or odd bill lands in the goods-issue window, not in the till.

I prefer this to greying out the edit button or letting the till refuse after it opens. Greying out only covers the button. A double click would still slip through, and the till cannot turn a scrap issue into anything but a sale. Deciding before any window is built keeps both paths honest.

The test needs to see which window would open without actually running one modally. It swaps the form host's runModal for a lambda that records the class name and returns 0. A scope guard restores the saved host even if a check fails, which is why QScopeGuard has to be included. First I create a receivable for F.saleBill and snapshot FReceivable. Then, on that posted bill, I trigger tbEdit and emit doubleClicked on dbgMain. That should give exactly two "已记账不能修改" errors and open nothing. Next, on F.freeSaleBill, tbEdit should open only TfrmMatOut. Finally the FReceivable snapshot must equal the one taken before.